Scanning a very large mailbox costs too much memory just to remember which messages were already handed on. Every message key is held as a full string in a hash set, and each entry needs its own heap allocation. Duplicate detection should stay exactly as it is today, with the same hits in the same order, but its memory should stay small and predictable for millions of messages.

ScanContext keeps `seen_` as a std::unordered_set<std::string>, so each key costs its text on the heap plus a node and bucket overhead. With a million keys that adds up. The local key already trusts a digest to tell whole messages apart, so I can store each key as its 32-byte SHA-256 digest instead, in one open-addressing table. That table is a flat vector of digests in which an all-zero entry marks an empty slot. Two keys then count as the same only when their digests are equal. I'd rather write this small class than keep a set of digest strings, because a node-based set would still allocate once per entry. It needs digest, contains, insert, size, and a private slot_of and grow. The all-zero digest can't sit in a slot, so it gets its own flag, `zero_`. The header swaps <unordered_set> for <array>. The implementation file probably pulls in openssl/evp for the hashing, and every caller of `seen_` has to compute the digest first.

Tests should insert thousands of keys so the table grows. Every inserted key must be found afterwards. Keys that were never inserted must not be found. Inserting a duplicate must not raise size(). The zero digest must be absent at first, and once inserted it must be found and counted.